When a list has no rows, its placeholder text ("Loading...", "No Results" or the custom empty text) sometimes shows twice, or shows off-centre. This happens when only part of the list is repainted. The message should appear once, centred in the whole list, however the list is repainted.

In OnCustomDraw, at the CDDS_PREPAINT stage with RowCount() of zero, the code takes draw->nmcd.rc as the area for the empty-list text. It insets that area by 8 on each side and draws the text there. That rectangle is only the band being painted in this pass. When a partial invalidation repaints just a strip, the text is centred in that strip. A strip painted by itself then holds a second copy of the message, and any centring follows the band, not the control.

I'll take the area from GetClientRect on draw->nmcd.hdr.hwndFrom instead, so the position always follows the whole list. The paint clip should still limit drawing to the invalid band, so each pass adds only its own slice of one message. The colour, the transparent background mode and the inset stay as they are. I'll add a short comment saying why nmcd.rc is not used, because using it looks like the natural choice.

A test should invalidate only a sub-band of an empty list. It should then check that the text appears once, in the same place as after a full repaint.